When a sell-item block is written a row a line and its lines are indented, each indent is read as an empty slot. The first item of the block then shifts one place over, and so does every indented line after it. A shop file whose sell block starts with a TAB comes back with a "-1" in the first cell. The indented block should read as the same items as the single line a save writes.

Today blockItems splits the text on every TAB and keeps each trimmed piece, empty or not. A leading TAB therefore becomes an empty first item, and so does a TAB that follows a line break. The shop-file test pins the wrong result: the saved sell line "-1\t1\t2\t..." opens with cell (0,0) as "-1" and 1 in the next cell. The cause is that indentation layout and a real empty slot look the same to the splitter.

I'll keep the rule that an empty piece between two TABs is an empty cell. I'll drop an empty piece only when it comes before the first TAB, or when it holds a CR or LF. A piece that spans a line break is the newline plus the indent, not a slot, so "\t\t4" after a break still keeps one empty cell. Dropping every whitespace-only piece would be wrong, because it loses genuine empty slots such as "1\t \t2". As a result " \r\n\t" now reads as no items at all. The SellItemBlock read cases need updating to match, plus a case with indented lines. The shop-file test should expect the line "1\t2\t-1…" and read back 1 and 2 in the first two cells.